The clipboard copy and paste errors in the editor always come out in English, even after a user picks another language. These are the messages about the clipboard holding no WAV data, a channel count mismatch, and the "Clipboard error:" and "Paste error:" prefixes. Other parts of the editor are moving to translatable text, so these messages should go through the same translation lookup. Translators then need to be able to find them and supply localized versions.

Today pasteClip throws EngineError with a fixed QStringLiteral in three places: when the clipboard offers no wave, when the clip is shorter than a TWaveHeader, and when header.nChannels differs from Doc.Channels. EditOperations::Copy and EditOperations::Paste catch std::exception and rethrow with a hard-coded English prefix in front of messageOf(e). None of this text reaches a translator, and it can't follow a language change.

EditOperations is not a QObject as far as I can tell, so tr() isn't available. pasteClip is a free function anyway. I'll use QCoreApplication::translate with an explicit "EditOperations" context. This matches how Twavefile and OpenOperation messages are being handled, each with its own class-named context. The "no WAV data" string appears twice. Using the same context and the same source text for both means a translator gives one entry. For the prefixes, I translate only the prefix and append messageOf(e) as it is, so the underlying exception text passes through unchanged. A "%1" form would read better in some languages, but I'm keeping the concatenation the file already uses. The lookup runs when the error is thrown, so the message uses whatever translator is installed at that moment. That is what we want for errors.

The file needs QCoreApplication included. I should check whether it is already pulled in and add the include if not. The extraction setup should also pick up the new context. A test could install a translator built from a small .po file with an "EditOperations" entry for "Channel count mismatch", paste a clip with the wrong channel count, and confirm that the thrown EngineError carries the translated text.